Expanding recurring calendar events is very slow when an event carries a large number of properties, for example a recurring event with tens of thousands of EXDATEs. Every occurrence that lands in the requested window re-reads the event's title, location and notes. Each of those reads walks the event's whole property list, so the cost grows with occurrences times properties. Overridden instances have the same cost. Expansion should stay fast for such events, and the output should not change: the same occurrences, with the same titles, locations, notes, times and all-day flags.

Right now `occurrenceOf` takes the raw `icalcomponent*` and calls `textProperty` three times, for summary, location and description, every time it builds an `EventOccurrence`. It is called once per override that overlaps the window in `expand`, once per override-matched start in `expandMaster`, and once per plain start in `expandMaster` that overlaps. libical finds a property by walking every property on the component. An event with 50,000 EXDATEs therefore costs about 150,000 steps per emitted occurrence. Over a large window that becomes quadratic-looking work, even though the texts never change between occurrences of the same event.

The fix is to read the three texts once per event and reuse them. I'll bundle them into a small `Texts` struct with a `textsOf(event)` helper, and have `occurrenceOf` take the bundle instead of the component. Then it just copies optionals. I could cache inside `occurrenceOf` keyed on the pointer, but that hides state in a free function. Passing the texts in is plainer and makes the cost visible at each call site.

The overrides and the master need different timing. An `Override` is built once in `overrideOf` and used from both `expand` and `expandMaster`, so it should read its texts at construction and store them in the struct. The `event` pointer probably still has other uses there, so I'll keep it. The master is different. Many masters have no starts inside the window at all, so reading texts up front for each one would add three full property scans per master for nothing. So in the per-start loop I'll hold a `std::optional<Texts>` and fill it the first time a start actually overlaps. To make that fit, the overlap check becomes an early `continue` before the lazy fill. Starts that are excluded or taken by an override never trigger the read.

Edge cases: a master whose every in-window start is replaced by overrides still never reads its own texts, which is correct because override occurrences use the override's texts. Missing properties stay `std::nullopt` exactly as `textProperty` returned before, so titles and notes come out the same. Overrides are read eagerly even when they fall outside the window. That is a fixed cost per override, not per occurrence, so it is acceptable. `occurrenceOf` has no other callers I'm aware of, but I should search the project for any other use that still passes a component and update it.

A test should build a recurring event with a very large EXDATE list and a wide window, and check that expansion finishes within a loose bound or budget. It should also pin that each occurrence's title, location and notes match the master's. Another case should cover an overridden instance and confirm it carries the override's texts, not the master's. A master with no summary should yield occurrences whose title is `std::nullopt`. Existing expansion tests should pass unchanged.